When the module cache serves a file and the worker's import matches what was served, the environment variables that the module's code read up to the import never get back to the parent. They need to reach the file's cache entry, which records them. Otherwise that entry's record of environment reads is incomplete.

Today the control vocabulary in this header, the WireControl variant, covers a served file only when something went wrong. ServedChanged carries the new items and, optionally, the environ read. ServedBroken carries the import error. A served module whose import holds exactly the served tests produces no control line at all. Whatever environment variables its code read are therefore lost, and the cache entry cannot record them.

I'm adding a third served control, ServedRead, with module_path and environ, and appending it to WireControl. I'm not making environ on ServedChanged carry this case, because that message means "the import differs" and the drain would treat it as a replacement. Several more pieces have to change with it. The wire reader needs a shape in which both fields are required. The drain needs to forward a matching WorkerMessage::ServedRead. The phase driver should pass it to request_.record_reads if that is set, and then continue. The protocol version bump to 12 goes with this. Tests should pin down parsing of a served_read line and check that, in a mixed group, the read is forwarded in order between the broken message and the results.